Today the retention pass reads every state backup file twice, once to take its SHA-256 and again inside verification to recheck a digest that was just taken from that same file. It also hashes on the reading thread, so reading and hashing run one after the other. Large backup sets make pruning slow for no benefit. Pruning should read each backup once and overlap the hashing with the reading, with the same results as before.

Right now `fileHashContext` checks the entry with lstat, opens it, confirms it is the same regular file, and then hashes it with `crypto::sha256Reader` on the calling thread. In the prune pass, `checkBackup` builds the snapshot's reference from that digest and then calls `verifyFileAt`, which hashes the file a second time and compares the result with itself. That second read tells us nothing. My plan is to split `verifyFileAt` so that the work after the digest check becomes a helper. Then a `verifyHashedAt` entry point can skip the rehash while still running `checkReference`, and `verifyFileAt` keeps its existing behaviour for references that came from somewhere else.

For the overlap, I will give both `fileHashContext` overloads an optional `crypto::Sha256Pipeline*` defaulting to null. That way every current caller still compiles and still hashes inline. The path overload just forwards the pointer, along with `kNoHashLimit`. I will forward-declare the pipeline class in this header rather than include its header. `prunePass` creates one pipeline lazily, only once a UUID-named backup turns up, and reuses it for every backup after that, so a pass with no backups starts no thread. Tests should check that the pipelined digest and byte count match the inline ones, that cancelling still returns the context's error, and that the over-limit size detection still works.